The chart dialog, the other dialogs and the message boxes do not agree on how text crosses between the Qt widgets and the engine. The engine works in the ANSI encoding, and some fields already pass their text that way. Other places treat the same bytes as UTF-8. So any text outside plain ASCII can come out garbled: date labels, range and place warnings, file-error captions, "chart file full" notices and preference problems. Typed names and time shifts can also be judged on the wrong bytes. Every crossing between widget text and engine strings should use the engine's encoding, so accented text survives both ways.

In the chart dialog, the date and time fields already go through ToAnsi before ReadDate and ReadTime. The rest of the dialog does not. The time-shift text goes to IsAutoTimeShift and AcceptTimeShift through toStdString. AcceptNames hands name_, firstName_ and remark_ to HasControlCharacter the same way. The date label and the problem strings from TimeShiftProblem and PlaceProblem come back through QString::fromStdString. Those Qt calls assume UTF-8, while the engine's strings are ANSI. A single byte above 127 from the engine becomes a replacement character in a label or message box. A typed accented letter reaches the engine as a two-byte UTF-8 sequence instead of one ANSI byte.

The names check concerns me most. I still need to look at how HasControlCharacter classifies high bytes. If it counts any of them as controls, a UTF-8 sequence for an ordinary accented letter could trip it. A name like "Zoë" would then be refused with "Names and remarks cannot hold control characters." Even if it doesn't, the engine and the rest of the dialog should see the same bytes the date field already sends.

I could make the engine UTF-8 instead, but that is a much larger change. It would touch file formats and every string the engine produces. Within this function the code already shows the intended convention, with ToAnsi on date_ and time_. So the fix is to use FromAnsi and ToAnsi at every crossing, with no new mechanism. The same mismatch sits in other places, which I'll fix together:
- IntegerRangeField's Read and AcceptCheck, RangeField, RealField::Show and TimeField::Show.
- The range check helper AcceptInRange.
- The date labels in the clock, transits and transits-line dialogs.
- The zoom field in the graph preferences.
- ShowFileError, which needs the AnsiText include.
- The export-failure box, and the side-settings problem list in the main window.

The two ChartFileFull handlers currently use fromUtf8 on what(). That message comes from the engine, so it should be ANSI too. The generic std::exception fallback uses fromLocal8Bit. I'll leave it as it is, since those texts can come from the runtime rather than the engine. I'll also rewrap the place warning so it fits the line width once the call is shorter.

One edge case is text a user types that the ANSI code page cannot represent. How ToAnsi maps such characters still needs a look. The behaviour should at least match what the date field already does. Pure ASCII input is unaffected either way, because both encodings agree there.

A test should type a name containing an accented letter and check that AcceptNames lets it through and that the stored bytes match ToAnsi. A second test should check that a label or validator message holding a non-ASCII engine character shows that character in the QLabel or QMessageBox text, found by object name such as "201", "Validator", "PlaceOutOfRange" or "FileError", and not a replacement mark. A time-shift text that IsAutoTimeShift recognises should still trigger the automatic lookup.